The removal property tests build the same lookup from inode to the paths that show it in two places, copied line for line, in RandomRemovalsNeverLoseOrReplaceAFile and in ChangesBetweenSearchAndRemovalLoseNothing. This copying makes the tests harder to read and easy to let drift apart. I want that lookup defined once and shared by both tests, with no change to what either test checks.

Both tests take a snapshot after the panel stops working, covering the test directory and the trash files. Each then runs the same three-line loop. The loop goes through every entry of the snapshot map and appends its path under the entry's `state.inode` in a `std::map<quint64, std::vector<fs::path>>`. The later checks use that map to find where each file from `before` ended up, whether it stayed in place or moved to the trash. Because the loop is copied, a fix to one copy would not reach the other. The copies also hide the idea behind them, which is "where each file is now".

I am adding a small free helper next to `snapshot` that takes the snapshot map by const reference and returns the grouped map. It gets a one-line comment, and both call sites switch to it. A free function fits better than a fixture member, because `snapshot` is already a free function and these are `TEST_P` bodies of a parameterised suite. The result is the same map type with the same iteration order, and the paths for each inode come in the same order as before. So behaviour is unchanged, including hard links, where one inode has several paths. No new test is needed. The existing seeds should pass exactly as before, and that is the check that the refactor keeps every assertion's meaning.